The monotonic clock is only reachable inside the OS-facing comm file, as a whole-millisecond helper in an anonymous namespace. Other code needs the same monotonic time with sub-millisecond precision, so that everything measures time from one consistent source and no one writes a second clock.

Right now nowMs() calls clock_gettime with CLOCK_MONOTONIC itself and returns whole milliseconds as long long, with nanoseconds truncated by integer division. It probably lives inside the anonymous namespace, so nothing outside this file can use it, and the fraction of a millisecond is thrown away. I want one exported function, monotonicMs(), declared in a new serial/clock.h. It returns a double in fractional milliseconds and sits at file scope, before the anonymous namespace, so it has external linkage. nowMs() stays because poll() counts in whole milliseconds. It now just casts monotonicMs() to long long, which truncates toward zero. For positive monotonic values that matches the old integer result, so deadline arithmetic does not change.

The header still has to be written and probably added to the build. Callers that now roll their own timing could switch to it, but that needs a look. A test should check that monotonicMs() never decreases between calls and shows sub-millisecond differences. It should also check that nowMs() equals the floor of monotonicMs() taken at the same moment. A double keeps enough precision for monotonic uptimes.